A save rewrites the pack through a fixed scratch file, temp.dat, in whatever directory the editor runs from. It also overwrites the pack blindly: if another program changed the file after the editor read it, those changes are lost without warning. A pack whose count line claims more levels than the file holds lets the editor offer levels that are not there. Saving should never silently clobber outside edits. The user should be asked whether to overwrite, reload or cancel, and a reload should keep their place where it can. A wrong count should be reported and the real count used.

Today `saveLevel` hands `savePackLevel` the pack path and `TEMP_FILE`, and `createPackFile` does the same with `writeNewPack`. Every write therefore goes through one shared name in the working directory. No part of the save knows what the pack looked like when the editor read it. `readLevel` calls `readPackLevel` with just the path and the level, so nothing about the file's content is remembered. A save after someone else edits the pack rewrites from the current file. It quietly merges or discards their work, with no chance to look first.

I'll give the editor a `PackVersion` that `readPackLevel` fills in: a known flag and a hash of the whole file, read through to its end. `savePackLevel` takes the same pointer and answers `PackStatus::ChangedOnDisk` when the file no longer matches. I could instead compare modification times, but a hash of the bytes the editor actually parsed does not depend on clock resolution or on tools that preserve times. On `ChangedOnDisk`, `saveLevel` does not treat the result as a failure. It calls `askAboutChangedPack` with `PendingAction::SaveLevel`, so the question can offer Overwrite, Reload or Cancel and re-run the save when the answer is Overwrite. The move-up and move-down writes get their own pending actions for the same reason. The scratch name leaves the signatures entirely, and the write layer owns where its temporary data lives.

The version has to travel with the rest of the open-pack state. `rememberPack` and `restorePack` already snapshot path, level number and count so that a failed open can put things back. Adding `packVersion` there means a failed switch does not leave the editor holding a hash for a file it is not showing.

Reload needs care. I'll remember the pack, set `levelNumber` to 0 so the count is read anew from the file's start, and restore everything if that read fails. If it succeeds, the user should land where they were. That is `std::min` of the old level and the new count, since the reloaded pack may be shorter. If reading that level fails, level 1 is already on screen, so I set the number back to 1 rather than report a half-state. Undo history belongs to the old content, so `startHistory` runs afterwards.

On the read of level 0, the count line is only a claim. I'll count the complete levels by scanning the file with `openPackScan` and `readNextLevel`. If the scan ends inside a level or hits a bad value, I return -1 and stay quiet, because that error surfaces properly when the level is opened. When the file holds at least one level and the count is below 1 or exceeds what is held, I clamp `levelCount` to the real number. The status line says so, including that a save writes that many. A count below what is held is left alone here.

Tests should pin several things. A save after an outside write reports `ChangedOnDisk` and leaves the file byte-for-byte as the other program wrote it. Writes leave no stray files in the folder; a helper that counts directory entries checks that. `writeNewPack` works with just a path and a count. Reload clamps the level to a shorter pack. The related hardening elsewhere needs a check too: FIFOs and folders are refused as "not a pack" instead of blocking or reading empty.